`astart` does not go through the module's `start`. It calls a private `_start_for_loop` on a worker thread instead. So a program or test that replaces `vesk.start` is bypassed, and `astart` handles its arguments apart from `start`. Wanted: `astart` calls whatever `start` the module has now, with the caller's own arguments, while the loop that awaits it still becomes the program's loop.

Today `start` binds `data_dir` and `standby`, then takes `running_loop()` as the program's loop. `astart` cannot reuse it, because on the worker thread no loop is running. So it calls `_start_for_loop`, which unpacks a positional tuple and passes the loop by hand. That path skips any replacement of `start` on the module and has its own argument handling. I want `astart` to look up `start` on the module at call time and run it through `asyncio.to_thread` with the original args and kwargs. The awaiting loop then needs to reach `start` some other way. A thread-local set by a wrapper around the call does this. `start` asks `loop_for_start()`, which prefers the named loop and falls back to `running_loop()`.

With that in place, `start_for_loop` and its declaration go, and probably its registration in the method table too, which still needs checking. Scopes must restore the enclosing loop so nested wrappers stay correct. Tests should check three things: a replaced `vesk.start` is called by `astart`, the awaiting loop becomes the app loop, and a plain `start` outside any loop binds none.